The `list` table for each registry view is hard to read in a console. Long manifest and library paths, registry data and states push the lines past the console width. Entries with no index also give no reason for it. Tolvane.exe stops discovering at the first manifest it cannot read, and it can find nothing at all in a view, but the table says neither. I want the table to fit the console and to say where and why Tolvane.exe's discovery ends.

Right now `ListTable` takes only the listings. For each view it builds the header and one row per entry, then calls `FormatTable(rows, {"  "})`, so every cell is printed in full whatever the console width. I'll add a `width` parameter that defaults to 0, so callers that pass nothing are not shortened. I'll pass it with a per-column `CellFit` to the table formatter. Index, name, family and the marker column stay `Whole`. Data and state are cut at the `End`. Manifest and library paths are cut in the `Middle`, because the file name at the end and the root at the start are what tell them apart. The `120` comes from the formatter's options, and its exact meaning still needs checking against `FormatTable`. The status table gets the same treatment so the two commands behave alike.

For the note, the listing already carries `tolvaneError` and an optional `tolvaneEnd`. If there is no error, nothing is added. If there is an error but no end position, Tolvane.exe shows nothing in the view, and I print the error. If there is an end position and at least one entry comes after it, I name the `registeredName` of the entry at that position, because the entries after it are the ones left without an index. If the unreadable manifest is the last entry, nothing is hidden, so no line is printed. Names and errors go through `VisibleText` so control characters can't break the output. The header comment needs updating. Tests should pin down the width-0 output, the shortened columns, and each of the three note cases.